Several test fixtures and harnesses each carry their own copy of the code that runs a coroutine to completion on a runtime from a plain test thread. The copies differ: some use an optional wrapper with a future, others a promise with a completion handler. I want a single shared helper that every fixture uses, so results and exceptions come back the same way everywhere.

Right now this fixture's on_runtime wraps the awaitable in a lambda coroutine that returns std::optional<T>. It spawns that on rt.executor() with asio::use_future, then dereferences the .get() result. The comment explains why: the result type has no empty state, and a future needs one. Other harnesses solve the same problem in other ways. Some hold a std::promise<void> plus a std::optional<T>. Some use std::promise<T> with a two-argument completion handler. One needs a separate void overload. All of them block on the future and rethrow the coroutine's exception. I'll put that logic in one shared header, which I'll call run_on, taking an executor and an awaitable, and have each call site forward to it.

This fixture then only needs the include and a one-line body. The helper has to cover T = void, because the generic harness drops its explicit void overload and relies on the template. It also has to cover move-only results and types that can't be default-constructed. A test should check three things: a value comes back, a void coroutine finishes, and a thrown exception reaches the calling thread.